Adding a channel today accepts any folder, including one another channel already uses. The two channels then publish into the same folder and overwrite each other's pages, and nobody notices until the site looks wrong. Creating a channel whose folder matches an existing channel's folder should be refused with a clear message naming the channel that already holds it.

Right now ActionChannel::Insert takes the ChannelPath, connects to the site database and goes straight on to count siblings and store the row, with no check against other channels' folders. The harm is silent: publishing simply writes both channels' pages into one place. I want the refusal to happen after Site::Connect, since the check needs the Channel table, and before anything is written. A plain string equality on ChannelPath is not enough. "News", "news/", "./news" and "news\" all name the same folder. So I compare through DBCommon::ChannelPathKey, which normalises separators and trailing slashes, resolves "." and "..", and lower-cases ASCII. That is the same key the publishing warnings use, so both places agree on what "same folder" means.

Rows with a blank ChannelPath are skipped, because empty folders are not a clash here. The error raises 8001 on the ChannelPath field. It names the existing channel and its ID so the user knows which one to change. Tests should check that case and separator variants are refused, that blank stored paths are ignored, and that distinct paths still insert. Editing an existing channel probably needs the same check, excluding its own row, and that still needs a look.